Scroll bar handles and the keyboard focus ring are hard to see on the dark panel and bars. They need at least 3 : 1 contrast against both backgrounds so people with low vision can find and grab them. Horizontal scroll bars should get the same slim styling as vertical ones.

The header defines the theme colours as constants, and `sheet` replaces each "@name" with its colour. The named colours are panel, bar, canvas, accent, light, soft, dim, separator and border. `scrollBarStyleSheet` is described as a slim vertical bar only. No colour is meant for handles or focus outlines. They probably reuse `border` ("#3A4354") or `separator`, and those sit too close to the dark panel to meet 3 : 1. Raising `border` would also change every outline that uses it. So I'm adding a separate colour, `handle` at "#7d8aa0", with "@handle" support in `sheet`.

The substitution code in `sheet` has to learn the new name. The scroll bar and focus rules in the source file need to switch to it, and horizontal bars need rules too. I should confirm that "@handle" doesn't collide with a longer or shorter "@" name during replacement. A test should check that "@handle" expands to the new colour and that the scroll bar sheet covers both orientations.